Loading and saving the settings file goes wrong in several ways today. A file that exists but cannot be read is treated like a missing one, and it is then overwritten with defaults on exit. Each load error pops up its own dialog that gives only an error number, not the line. Reading stops at the first bad line. A line added by hand above the header makes the whole file count as the old format. Pasted line breaks or characters that Shift_JIS cannot hold corrupt saved words.

Loading should skip only what it cannot use and keep going. It should report every skipped line in one message, with its line number and reason, and keep the original file as a `.bak` copy.

Right now `LoadSettings` calls `ReadLines` and returns quietly if that fails or the file is empty. A missing file and an unreadable one therefore look the same. `Unload` then writes the settings back whenever the main window is visible, so a file the program could not read is replaced by defaults. The header check looks only at `lines[1]`, so any line above the header sends the file to `ImportOldSettings`. That function writes the `.bak` through `WriteLines` instead of copying the file's own bytes. Errors go through `onError` one at a time, and each becomes a separate warning carrying only a number. From the existing test, reading also stopped at the first malformed line.

I want the read to give three outcomes: missing, failed, or read. That way a failure can show a warning with the path and the reason, and set `readFailed_` so `Unload` leaves the file alone. The bytes are decoded as either Shift_JIS or UTF-8, since an editor on this system probably saves UTF-8. I search for the header on any line, not just the first. Non-empty lines above it are reported as lying before the header instead of forcing the old import. Every line keeps its number in the file, which is why `Migrate` now works on numbered lines, and `MigrateSettings` stays as a thin wrapper for callers that use a `StringList`. The numbers are handed to `設定読込` so that errors from the generic part can name the real line.

I collect errors and do not show them as they come. `onError` now receives a whole batch, and the form merges it into `loadErrors_`, which keeps the listed errors sorted by line number and capped. At the end, `ReportLoadErrors` writes the original bytes to `NAME.bak` and shows a single message. The message says whether the backup copy could be written. The copy matters because the skipped lines are gone from the file written on exit. In the old-format import, I parse the group number strictly, after trimming spaces, instead of accepting it loosely. A line that is not in the old format is recorded before the import stops, as any failure of it does.

Characters that Shift_JIS cannot round-trip would come back as "?" or as a different character. I therefore drop such lines on load, and the word dialog refuses such a word before it is stored. Where a CP932 form of the character exists and is itself storable, the dialog suggests it. A reading is already limited by `IsReadingCharacter`, so only the word needs this check.

For the word list, `AddWord` used to strip only tabs. A pasted CR/LF, or the Unicode line and paragraph separators, would split a saved line. I strip those on every text change and keep the cursor where it was, less the characters removed before it. I also strip them again when the item text is built. Changing a word used to delete the entry and insert it again. Instead, I set the text in place after clearing the current row, because a neighbour becoming selected would fill the fields with its values. Deleting clears the selection the same way and also resets the checkbox, which the old delete left alone.

Tests should check the following. The existing case now gives one message that names lines 4 and 5. Lines after a bad line are still applied. Errors carry the file line numbers passed in. Many bad lines list only the first ten and count the rest. `.bak` matches the original bytes. An unreadable file is not rewritten. A header below line 1 is still found. Pasted breaks vanish from the fields. A word with an unstorable character is rejected.